The PPF engine currently hands back a ready-made English sentence in each Report. That ties the wording to the library: callers cannot translate it, reword it, or react to a specific outcome without matching on text. We want the engine to report what happened in a structured, machine-readable form, together with the relevant figures such as sizes, offsets and the file involved. The application can then write its own words. This fuzz/consistency test, like the other tests and the benchmark, still builds its failure text from the old message and has to follow the new reporting.

In this test, checkApply runs apply or undo against a reference model. It appends the report's message to g_what so that a failure explains itself. It fails with "no message" when the message is empty, and it puts shown.message into the info-disagreement failure. checkMake does the same with made.message, applied.message and undone.message. After the engine change the Report no longer carries a sentence, so every one of these uses breaks. The engine now sets a Code, plus found, expected, reason and similar fields, and it builds no text.

For the diagnostic strings I'll use ppf::codeName(code). It gives a short, stable label, which is all a test log needs. I could format found and expected into the text as well, but that would grow each failure site and copy wording that belongs in the application. The code name is enough to tell which branch the engine took. The other tests and the benchmark make the same swap, so the style stays consistent. In places where the prefix is a string literal, I have to wrap it in std::string(...) before concatenating, because codeName probably returns a const char*.

The old "no message" check guarded against the engine returning without saying why. I'll keep its intent: every report must carry a real code. codeName presumably returns "?" for a value outside the enum, so I'll compare against that and fail with "no code". This relies on codeName's fallback really being "?". I still need to check that in its definition. The check only catches a code that is out of range or was never set to a named value. Since the Report default for code probably maps to a valid name, a path that forgets to set the code would slip through. That gap also deserves a look.

Everything else stays as it is: the status comparison against the reference model, the file checks after apply, the info record-count check, and the make/apply/undo round trip with zero padding. What the test should pin down is unchanged: status matches the reference, a code is always present, and info agrees on record count for any patch that was used. A later step could assert the specific Code against the reference as well, such as AlreadyApplied versus NoChanges for NothingToDo. That would make the model finer-grained, but it is beyond keeping the test compiling and meaningful.